Two problems with `export` when writing a robot to a directory. First, a failed write raises a bare OSError that carries only a message. Callers cannot catch it as a kalder error, and they cannot read errno or the path that failed. Second, in URDF output a mesh filename can be an absolute path through a directory whose name holds a control character. XML cannot hold that path. Export should refuse it up front with a clear ValueError, before it writes any files.

Right now `write_failure` turns an `ExportIoError` into `make_error(PyExc_OSError, message)`. That throws away the error's `os_code` and `path`. I'll raise a named error, "ExportWriteError", instead, through a new `raise_named_os_error` helper. The helper sets errno, leaving it None when the code is 0, and sets filename from the path's bytes, decoded the way the file system decodes them. `PyError::Named` gets optional OS attributes so the values survive until the frame builds the exception after the borrow ends. Presumably `kalder.errors` must define ExportWriteError as an OSError subclass, and that still needs a look.

For the mesh filenames, `urdf_mesh_filename` can produce an absolute, lossily decoded path. A control character in the directory name then can't go into the XML. I want the check to run after `plan_export` and before `write_export`, so a bad name leaves no partial output behind. I'll skip it for Mjcf, because it only concerns URDF filenames. The check belongs next to `urdf_mesh_filename` so both use the same path logic, and it reports the first bad name, quoted and escaped. Tests should cover a directory named with a control character, expecting a ValueError and no files written, and a write into a read-only directory, checking the error's class, errno and filename.